The source is not laid out the way the project's formatter lays it out. The call that writes each node's slot-and-type label in the panel is wrapped differently from what the formatter produces. Other files have the same problem. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In Panel, each node's label is written with Text, and its argument is Fitted over the slot number, a space, and the printable type name. Today the `out +=` sits alone on its line and the arguments are hung under the open parenthesis, which pushes the string concatenation onto a second line. The formatter now keeps `out += Text(` together. It breaks after the open parenthesis and puts the whole concatenation on one line, with the width argument 12 on the line after. This probably follows a change to the column limit or the break penalties. Other files get the same reflow: the usage text and the NameAddress call in the emulated module.

I'm running the formatter rather than wrapping by hand, so that every file ends up consistent. Nothing semantic changes. The arguments stay the same, and so do the offsets 4 and 12, the size 10 and the width 12. No test needs changing. A formatter check in CI would guard this, and the existing output tests should still pass unchanged.